The settings check warns that a repeated autopoll time makes the station get polled twice, but the poller makes only one poll per station per minute. Duplicate times should still be flagged, but the warning must describe what actually happens.

The warning kTimeDuplicate currently reads "время повторяется, АЗС опрашивается дважды", which says that a time listed twice for one station produces two polls. The poll engine now produces at most one poll per station for a given minute. The tests around it expect this. The schedule command's listing of polls through the same minutes drops from seven to six. An item with CPcount=1440 whose missing times all read as midnight now yields one due poll at 00:00, not one per slot. So the old text would mislead anyone reading the check.

I'll keep the warning and keep it in the same u8…_cp1251 form as its neighbours. A repeated time is still worth pointing out as redundant, so dropping the warning is the wrong fix. Only the wording changes: the time repeats, and the station is polled once in that minute. Any test or golden output that matches this message text probably needs a look and an update to the new wording.